Opening a large recording for review blocks the window while the whole file is opened and read, so the interface freezes. The review should open at once and read in the background. Session numbering should also match what the command-line tools report, where the lines before the first start count as session 0.

Today `open()` opens the file and shows the windows, and it returns false after a message box when the file cannot be read. All of that happens on the window thread, so a big recording stalls the GUI. I want to move the opening and reading onto a worker thread. Then `open()` can only check up front that the name is a regular file. A failure to open the file surfaces later, asynchronously. For that late failure I add a `refuse()` helper that shows the box and closes the windows. It is const because it changes no state. It sits beside `finished()` and `grew()`, which probably already get results back from the reader.

Session numbering changes too: the first start becomes 1, and 0 means the lines before it, so `chooseSession` and `sessionFound` have to agree with the tools. Tests should pin down three things: `open()` on a directory or a missing name returns false, an unreadable regular file closes the windows after the box, and the pre-start lines are reachable as session 0.